When an install fails, the failed page offers only the package download and the help page, so users cannot send the error report from the installer. Support needs that report, with the download and install codes, the installer's log when an installer failed, and the user's contact and remark. After sending, the run should end.

Today the failed page in Run has two handlers, DownloadPackageClicked and HelpClicked. Close type 9 belongs to the failed page and 11 to a user cancel, and nothing covers sending a report. I am adding a handler on Run that takes the contact and the remark. It builds the report from the track record: the product id, the product version with the xml version as fallback, and the downcode and installcode in the description. It attaches the installer log only when installcode is non-empty and not "0". The handler hides the window, sends, and raises a confirmation box only when sending took ten seconds or less; a slower send raises the sent event and only logs. A failed send logs an error. It always quits with the new close type 10 and returns whether the report went.

The header gains the constant and the declaration, and the headless front end gets a matching option. Because a quit can now arrive at odd moments, Shutdown should collect the workers under the lock and join them outside it. The download thread must not start the install thread once closing is set. The test should pin down the report fields, the hidden window, whether the box appears for sent-fast, sent-slow and unsent cases, close type 10, and the order of events.